Scripts that mostly shuffle numbers and booleans between locals run slower than they should. Every read or write of a local name, every compound assignment and increment, and every property get copies a value through the out-of-line, virtual CorvelValue assignment. That path always duplicates and replaces the payload, even when both sides are plain primitives. Every name lookup also re-derives whether the function's activation is the top of the scope chain. I want these interpreter-internal paths to be cheap in the common case, with script-visible behaviour unchanged: reference counts, attributes, self-assignment, and `with` scoping must all still come out right.

Today the copy and move constructors and the move assignment of CorvelValue live in the source file. The copy assignment is virtual and out of line, and after a self check calls DuplicatePayload, sets attributes, then calls Replace. The interpreter's hottest paths use it: EvaluateValue for a found local, PutLocal, EvaluateLeft, EvaluateCompoundAssign, EvaluateStep, and GetValue. So each one pays a virtual call plus the full payload path, even for number-to-number copies. Separately, GetInnermostActivation compares the top of the scope array with the activation on every call, and every name of a function asks for it.

I'll add a non-virtual inline Assign. When neither side holds a payload, it copies type, attributes and payload directly. Otherwise it falls through to AssignHeld, which is the old duplicate-then-Replace body behind a self check. The fast path needs no self check, because copying a primitive onto itself is harmless. The virtual operator= stays, since held-through-base copies may rely on it; it now just calls Assign. The interpreter call sites switch to Assign explicitly, because those values belong to the interpreter and needn't consult a subclass. I'll move the copy and move constructors and the move assignment inline. The move logic goes into a private TakeFrom, so Replace still installs the new payload before releasing the old one.

For the activation, I'll cache innermostActivation and recompute it in PushScope, RemoveScope and Reset. Anything else that sets `activation` or edits `scopes` probably needs the same update, so I still need to check that. Tests should pin down several things. Primitive-to-primitive assignment into locals must keep attributes. A string or object assigned over a primitive, and the reverse, must keep reference counts balanced. Self-assignment of a held value must be harmless. A `with` block must hide the activation and restore it afterwards.